The sale-statement and tax-invoice print windows each declare their own copy of the list-column record and carry the same loop for applying it to the grid: column count, captions, widths and hidden flags. Every further list window would copy both again. These windows should share one definition in the common spread-design helpers, with no change to how any list looks.

Today the FrmPrn_sale and FrmPrn_tax sources each define a private ListColumn struct in an anonymous namespace. Each then calls setCols with its column constant (kStCols or kTxCols) and loops from 1 to that count, setting header text from UTF-8, the width and the hidden flag. The two copies are the same code. I'm moving the struct into the shared header, next to SpreadDesignList, and adding SetListColumns, which takes a std::span<const ListColumn>. I pick a span over a pointer plus a count because each window passes its fixed-size kListColumns array straight in. The column count then comes from the table itself and can't drift from it.

Both callers have to drop their local struct so the name doesn't clash with the shared one. The header needs <span>. The call has to stay before SpreadDesignList, which presumably works on the columns already in place. A test should check that setting up a grid from a small table gives exactly that many columns, with each caption (including an empty one and Korean text), width and hidden flag on the right 1-based column. It should also check that an empty table leaves zero columns.